The test fixtures for these programs each repeat the same sequence: copy the typed setting texts into the shared state, then assert that the model applies them. When a setting or step changes, every copy has to be edited by hand. The Spirel views fixture's Settings helper should go through a single shared path for accepting typed settings.

Today Spirel_Views::Settings assigns Freq_Text, Ampl_Text, Debalance_Text, Q_Text, Angle0_Text and Velocity0_Text on S one by one, then calls ASSERT_TRUE(m.Apply_Settings()). The model, analysis, syst, theory, Torvik, Latvane and phase fixtures repeat the same pattern. The shared model fixture header is getting a helper that takes designated fields, where an unset field keeps its current text and friction stays as it is unless a value is given. Program_Fixture probably exposes it as an Accept member the same way Model_Fixture does, but I still need to confirm that.

This fixture sets no friction and never touches Form_Code, so the call passes only the six texts and leaves out Friction. That keeps the current behaviour, and the phase fixtures' "St" step is not needed here. The designated initializers have to follow the member order of the struct (Freq, Ampl, Debalance, Q, Angle0, Velocity0), or they will not compile. The default arguments stay the same, so every existing view test should pass unchanged.